Rewinding in the replay window around the step at which an extra ball joins is not checked today. After pausing, rewinding to the step just before, at, or just after the join, then resuming and saving with F8, the saved replay should keep the ball exactly when the restored state held it. Chamber-sim should also reproduce the saved CSV. This has to hold both for a ball shot live with B and for a ball that a played-back file adds. A played-back file should bring its ball back, and keep its own trajectory, even when the rewind lost it.

The replay window tests already check that F8 saves something chamber-sim reproduces, and that playback ends where the file ends. They also cover going on live at the end of a replay. None of them rewind across the moment an extra body enters the world. That is the fragile spot. The world's object list, the log's `joined` entries and the saved `extraBodies` can disagree there by one step. A ball might survive a rewind to before it existed. It might vanish after a rewind to exactly its join step. Or it might be saved with the wrong step. I want a test that pins the boundary down from both sides.

The rule I want to state is this. A ball that joined before step J is in the state of step J and later, and not in the state of J − 1. So rewinding to join − 1 drops a shot ball, and rewinding to join or join + 1 keeps it. A played-back file is different. Its ball comes back on resume anyway because the file still schedules it, so it must be present in all three cases. The saved CSV must also equal the file's original CSV, since nothing was changed.

I build this on the fixture's existing helpers: `frame`, `tap`, `current`, `play`, `runUntilPaused`, `readFile`, `simulate` and `Replay_BaseName`. First I record a session. I step a few frames, shoot with B, step some more, pause and save with F8. I parse that file to get its one extra body and its join step, and I require it to be past step 5 so that join − 1 is a sensible place to rewind to. That file then feeds the playback cases. For the live cases I restart the sandbox, instruments and replay state from scratch. I shoot after seven frames and read the join step from `replay.log.joined`. I don't assume the frame count maps to a step number.

A small lambda does the rewind and save. It pauses if needed, taps ',' until `current()` reaches the target (bounded at 100 taps) and asserts it got there. Then it unpauses and runs a few frames. In playback it goes on until the replay stops or pauses, then pauses if still running and presses F8. Another lambda parses the saved `.txt` with `SimOptions_ParseFile`, checks it with `SimOptions_Check`, and compares the saved `.csv` against `simulate(options, rooms)`. Every save gets a fresh number, so each case checks its own file.

For each case I assert four things. The count of `extraBodies` must be 1 or 0 as the rule says. When the ball is present, its step must equal the original join step and not the rewind target. `sandbox.world.objects.size()` must be one plus the ball count, so the live world agrees with the file. In playback, the new CSV must be byte-equal to `replay-0001.csv`.

Both loops, shot versus played back and offsets −1, 0, +1, run under `SCOPED_TRACE` so a failure names its case. If the code gets any of these boundaries wrong, this test will show it, and I'll fix the window or the rewind logic there. The other file's new room-index edge tests are separate work and don't affect this one.